Settings read from the stores currently accept any integer, including values that the options dialog's lists, radio groups, spin boxes and track bar cannot show. Reading should bring such values into each control's range. The round-trip tests' "unusual" settings must stay valid values that still differ from the defaults.

Today UnusualSettings hands every integer row that defaults to 0 a counting value: 2, then 3, and so on. Every other integer row gets 0. It then forces TrackBarDefaultAmplification to -8 by hand. Many of those counted values fall outside what the control can hold. Examples are 2 for a flag, or an index past a short drop-down list's last item. Once reading pulls out-of-range values back into range, that record would no longer survive a write-and-read round trip. Each row now carries a Range, so I take the end of the range away from the default: Maximum when the default equals Minimum, otherwise Minimum. That value is always in range. It also differs from the default, because the new table test checks that every integer row has such a value. The track-bar override goes away because the rule already yields -8 for it.

There are edge cases to watch. The unlimited cue-length spin box gets INT32_MIN, so the stores must write and read that extreme exactly. A default-on flag gets 1, which its range accepts. I probably need to check that reading keeps 1 rather than turning it into -1. The genre row takes its minimum or maximum, not the special 255. The round-trip tests should then pin down that every field comes back unchanged.